A save can only be written from the battle as it stands right now, so a game cannot be saved as it was at the start of the turn, with the current extra blocks appended. Saves are also not forced to disk, so a power cut can leave an empty save where a good one was.

Right now encodeGameFile calls encodeBattle() and appends each extra block behind it. saveGameFile encodes, writes the stream packed to path plus ".tmp", closes it and renames it over the target. The battle encoding and the block appending are one step, and the write is tied to the live state. To save a stream kept from an earlier turn start, I could restore that state, call saveGameFile, then put the live state back. That touches global battle state just to serialise it, so it is fragile. I would rather split the code. The appending loop takes any stream, and encodeGameFile becomes that loop applied to encodeBattle(). The packed temp-and-rename write takes a finished stream, and saveGameFile becomes a thin wrapper, so its output should not change.

While I am in the write path, I also want to fix durability. A rename can reach the disk before the data it names, so I fsync the temp file after pack_fclose and before the rename. If the open or the fsync fails, ok is false and the old file stays whole. A test should check that an earlier stream with extras appended reads back with those blocks. It should also check that saveGameFile still writes the same bytes as before.